Several parts of the program each carry their own small helper for turning a table count (nodes, elements, wells, particles, blocks, main nodes) into a number that cannot run past the table it indexes. The graph drawing, plan drawing, particle tracking and datafile writing all do this separately, with slightly different code. That invites drift: one copy may get a fix or a new count that the others miss. I want one shared definition of "how much of each table is actually usable", held to 0 from below and to the table's capacity from above, used everywhere such a bound is needed.

In the graph drawing file there are three local helpers. usedNodes and usedElements clamp NN and NM between 0 and the size of nodes and elements, using std::clamp on int64_t. usedWells clamps NW to the smaller of the wellNodes and wellQ sizes. fillGeometry, drawSurface, drawWells and drawContours call them. The plan view has its own copies of usedNodes and usedElements. Particle tracking has clampedCount. The datafile writer has usedCount, which covers NA and NB as well. They agree in spirit, but each bounds a count against a capacity its own way, and the pairing of count with table, such as wells against min(wellNodes, wellQ), is repeated in every copy.

The pairing of count with capacity belongs to the model. So I am putting named accessors on Problem: usedNodeCount, usedMainNodeCount, usedBlockCount, usedElementCount, usedWellCount and usedParticleCount. They share one private static heldCount, which returns 0 for a count at or below zero and otherwise caps it at the capacity. Problem's header then needs <algorithm> for std::min. I could have moved one free helper into a shared utility header, but that would still leave each caller choosing the capacity, and that choice is where copies are most likely to diverge. Blocks are bounded by min(blocks, soils) because soil i belongs to block i.

Edge cases stay as they were. A negative count gives 0 and a count above capacity gives the capacity. The capacities are vector sizes allocated from limits, so the result fits in int32_t for any real model. In the graph file, drawWells still checks each well's node index against the used node count, which is now taken from the model. fillGeometry still returns early when there are no nodes. The plan view divides by usedNodeCount in fillScale. It only gets that far after nodeExtents found at least one node, probably, but that path deserves a look.

A test should build a Problem whose counts are negative, zero, within capacity and above capacity. It should check each accessor against the matching table size, including usedWellCount when wellNodes and wellQ differ in length and usedBlockCount when blocks and soils differ. Drawing and datafile output for a normal model should come out unchanged.